The frame hosts (alarm, kline, formula, picking) each take a concrete CMainFrame& and include the whole main-frame header only to reach a few services: the stores, the status bar, the view registry, and a parent window for dialogs. This couples every host to the full main window. It makes hosts hard to build or test on their own, and any edit to the main-frame header forces them all to rebuild. Hosts should depend only on the narrow set of frame services they use.

Today CFrameAlarmHost stores a CMainFrame& and uses it for a few things. It reads Stores().Doc() to build m_scan. It checks StoresOpen() before opening the alarm system dialog. It passes &m_frame as the QWidget parent of CAlarmSystemDlg. That last use is the only place where the frame's QMainWindow identity matters. Everything else goes through ordinary member calls. So I can swap the concrete type for an IFrameServices& that CMainFrame implements. Where a parent widget is needed, I get it from an explicit Window() accessor, which CMainFrame overrides to return this. I want an accessor rather than making the interface a QWidget, because that keeps the interface free of QMainWindow. The other hosts get the same treatment. The picking host also needs Window()->geometry() to centre its progress dialog.

Once mainframe.h is no longer included, the types it used to pull in stop arriving indirectly. I probably need to include sessionstores.h directly here for Stores().Doc() to compile. Each host will need the same check. CMainFrame must list IFrameServices as a base and mark StatusBar, Window and the other service methods override. A test should build a host against a stub IFrameServices. It should confirm that the alarm dialog is parented to the stub's Window() and that a null doc is passed when StoresOpen() is false.